Shutting down the records layer takes several separate calls today, and callers such as tests have to know about each one (for example, stopping the shared SQL log). We want one public shutdown entry point for the records layer, so the log is flushed and closed reliably and nothing is missed.

The SQLManager failure test writes through TSQLBaseManager with debug mode on. Then it calls TSQLBaseManager::StopSharedLog() so that SQLManager.log is flushed before readLog checks for "Error insert/update " and "Error Selecting: ". That ties the test to one piece of teardown inside the manager. Any other records-level resource, such as connections or the database handle, would have to be torn down by separate calls that callers can forget. I'd rather have a single records shutdown, TRecordsShutdown::Run(), declared in records/records_shutdown.h, that stops the shared log among other things. The test should call that instead of reaching into the manager.

The test has to keep pinning down that, once shutdown returns, the log file is complete and still holds both error prefixes, with the secret value kept out of it. I still need to check two things. Run() should probably be safe to call more than once or after a partial teardown. And other callers of StopSharedLog probably need to switch over too.